When one file is split into byte ranges that are counted apart, for example to spread the work over several workers, the Python side has no way to learn where rows really begin in each piece. A newline inside a quoted field looks like a row end, so splits can land mid-row. The C++ tokenizer already knows how to tell, but it is not reachable from Python. Python callers need two things per piece: where its first row starts under each quote parity, and the tokenizer's state after reading a piece from a known state. Only then can they stitch the ranges back into the same rows a single pass would give.

Right now the extension module exposes pass-level helpers, such as `_ragged_rows`, `_set_pass_threads` and the overlap and stats functions, but none of them work on raw byte pieces. The row-boundary logic lives in `io/row_scan.h` as `quorvel::scanQuotes`, which returns a `QuoteParity` holding the quote count and the optional offsets `afterEven` and `afterOdd`, and `quorvel::followRows`, which carries an integer tokenizer state across a buffer. To split a file correctly, the caller has to know whether a piece begins inside quotes. That depends on the total quote count of every piece before it, so the natural design is to scan each piece once on its own and then resolve the parities in order in Python.

I plan to bind both functions as thin wrappers that take `py::bytes`. A small `viewOf` helper can borrow the buffer through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, which avoids copying a large chunk into a `std::string`. The bytes object is an argument, so it stays alive for the whole call. Because no Python object is touched after the view is taken, I can release the GIL around the scans, and parallel callers on Python threads then really do run in parallel. I return a tuple of the count and the two optional offsets, since pybind11 maps `std::optional` to None when no row starts under that parity. For `followRows` I pass the state through as a plain int. The binding comment documents the states worth knowing (0, 4 and 12, the last for a CR whose LF may follow) and points at the header rather than inventing an enum on the Python side.

Tests should cover an empty piece, a piece with no newline so both offsets are None, a quoted newline that makes the even and odd offsets differ, and a CRLF split across two pieces by chaining `_follow_rows` through state 12.